Header decoding in decodeHeaderWords works pass by pass, one encoded word per pass and up to 256 passes. On long headers full of encoded words, the cost grows with the text length times the number of passes. Decoding should take time in proportion to the text alone, while producing exactly the same bytes as today on every input, including malformed delimiter soups and texts that hit the pass limit.

The documented behaviour of decodeHeaderWords is that it removes double quotes and decodes "q"-form encoded words one per pass, with at most 256 passes. Each =XY escape becomes one byte, and =3D becomes a blank. Once an encoded word has been found, every escape is decoded and underscores become blanks. An "=" next to a "?" stays as a delimiter, and "b"-form words are left alone. Doing this literally rescans the whole text on every pass, so a long header with many words costs roughly the text length times the pass count. I want one linear walk that simulates the passes, including where the pass bound cuts off, rather than lowering the bound, which would change the output. I also update the header comment to state the linear cost.

Passes interact in awkward ways. A decoded =3F or =3d can create new "?" or "=" neighbours, and the "b" form next to "q" matters too. So the risk is a subtle divergence, not a crash. I plan to keep the old pass-by-pass algorithm as a reference in test support and fuzz against it. The alphabets are built from the delimiters' own characters, and the first adds a byte above 0x7F and a capital hex letter. I also add a 300-word input that reaches the pass bound part way through.